The random tester for the lipid module rarely types LDL values right at the edges of Table 4's bands, where rounding and off-by-one errors in band selection are most likely to hide. It should type values on either side of each band edge, in both g/L and mmol/L, much more often. Its mismatch reports also read backwards. A line the page shows but that was never expected is reported as if it were an expected line, with the counts reversed, which makes failures confusing to diagnose.

Each monkey step in the lipid module ends by typing into the LDL field whatever LdlText produces. That text comes from a broad mix of values, and only some of them land near Table 4's thresholds. Most runs therefore spend their LDL inputs away from the boundaries where the band choice changes, which is where bugs are most likely. I want a separate picker that draws only from values just below and just at each edge. In grams that means 0.54/0.55, 0.69/0.70, 0.99/1.00, 1.15/1.16 and 1.89/1.90, plus 0.545 and 1.155 to test rounding at the third decimal. In mmol/L it means 1.40/1.41, 1.79/1.80, 2.56/2.57, 2.97/2.98 and 4.88 up to 4.91. The picker has to follow Grams() and go through Local() just as LdlText does, so the decimal separator matches the locale. I call it with random.Chance(60) and keep LdlText for the remaining cases, so malformed and far-off inputs are still exercised.

The report has two cases. If an expected line has no match on the page, it calls d.Value with 0 and 1, meaning absent but expected. If a shown line is left unmatched, it also calls d.Value with 0 and 1, and labels the line "expected". That second case is a line that is present but not expected, so it should pass 1 and 0. Its wording should say the line was shown without being expected. I'm also rewording the missing-line message to the same "name showing …" form so the two cases read alike. That call now fits on one line.

A check should confirm two things. An extra line on the page must produce a report with the counts 1 and 0 and the "not expected" wording. When the unit is switched between grams and mmol/L, the edge values typed must come from the matching set.